The station tree gets slow and heavy when many stations report. Every node is a full tree-widget item carrying its own key, image names and flags, and count texts are rewritten on every report. Code that holds a node also holds a raw pointer, which dangles once the node is removed. I want the same tree, with the same keys, images, bold marks, sort order and count texts, but with much lighter node storage. A held node reference should read as empty after its node goes, and count updates should be batched without the tree ever showing a stale count.

Today StationTreeView is a QTreeWidget, and StationTreeItem derives from QTreeWidgetItem. Each item stores a QString key, image and expanded image, plus a bold flag and an open flag. The view keeps a QHash from key to item pointer, kept current by Register and Unregister. Private SetText, SetIcon and SetFont helpers skip the view's change notice when InOpenBranch says the row is hidden. That is already a workaround for the per-item change overhead. Sorting goes through InsertSorted and an operator< on the item. Every node is therefore its own heap object with several strings. Callers and signals pass QTreeWidgetItem pointers, so a pointer saved by a caller, such as the current item in a popup handler, can outlive its node.

I think the cost comes from the item-per-node design itself, and more skipping of notices will not remove it. So I am moving to a QTreeView over a model of my own that keeps nodes in compact storage addressed by integer ids. StationTreeItem becomes a small value holding the view, an id and a generation. Each generation is checked against the storage, so a reference to a removed node, or to a reused slot, reads as null. Equality also compares the generation, so an old reference never equals the new node that later takes the same key. I keep the tree-widget-style accessors on the item (text, child, parent, childCount, indexOfChild, isExpanded, operator->). I also keep them on the view (topLevelItem, currentItem, itemAt, expandItem and the rest), so most callers only change a pointer type to a value. The call sites in frmMain and the tests change that way. I re-declare the item signals with StationTreeItem arguments. Image names become small ids through ImageId, so nodes stop carrying image strings. A cached last parent (key, id and generation) probably makes repeated adds under one folder cheap.

Count texts are the other hot path. RefreshFolderCount keeps failing at once when the folder or root is missing. The rewrite of the texts, though, waits on a single-shot timer, one pass per event-loop turn, with a per-source record of the root and folder ids and a bit per pending folder. To keep reads consistent, StationTreeItem::text flushes pending counts before it returns, and FlushFolderCounts is public for anyone who needs the texts written now. UpdateFolderCounts keeps its promise never to fail and to skip missing nodes.

There are edge cases to handle. Rows removed through the model's own removeRow, not through RemoveNode, must still drop the key of every descendant, or the index would keep dead entries. clear() has to empty the storage and the index together. The view's built-in expandAll and collapseAll bypass my expand path, so I hide them with my own to keep the open marks in step. Expanded images and tvStationList_Expand clearing bold depend on those marks. Changing text under a sorted parent must move the node, which KeepSortedAfterTextChange handles by id. I override changeEvent so the view can react to style or font changes. TextLess moves to the model, with a forwarding static on the view, so the sort order stays exactly case-insensitive first, then exact text. I add SetNodeText and SetNodeForeColor, because callers can no longer poke an item's text or brush directly. The item's setText and setForeground route through them.

The implementation file changes with this, and the model's own files are new. Every user of QTreeWidgetItem against these views needs a look, including signal connections, which now carry items by value.

Tests should pin these points down. A reference held across RemoveNode reads false and differs from a re-added node with the same key. removeRow through the model drops the station and its detail keys. Keys read back for roots, folders, stations, details and odd keys. Bold, font and image survive. The sort order holds after inserts and text changes. A count read through an item's text is current even before the timer fires.